A key-set or table record set does not learn when rows of its table are written through another record set or statement on the same database. Its cached rows go stale, observers are never told, a rollback leaves it out of step, and editing a row deleted meanwhile succeeds. Record sets over a table should stay consistent with writes made elsewhere.

Right now a Recordset keeps its key list, a row cache and an observer, but nothing reaches it when another statement on the same Database changes its table. A rollback also leaves the key set describing rows that may no longer exist, and edit() only checks that there is a current position. I want the Database to keep a list of its record sets and route engine row changes to them through a hook. So each Recordset needs overTable() to match the table name against the engine's UTF-8 name case-insensitively, and it needs m_tableUtf8 stored when init() parses the source. Snapshots are excluded. Each changed rowid is dropped from m_cache. It is queued for the observer only if the write is not the record set's own (m_ownWrite, set in update()) and an observer is attached.

Notifications are flushed after the statement finishes, not inside the hook, because calling back into the observer while the engine is mid-step looks risky. After a rollback I reload the key set, try to keep the current key, otherwise clamp the old position, and then reset the observer. A DELETE without WHERE probably bypasses the hook, so the database side has to force row-by-row deletes. edit() should refuse, with an error, a row that no longer exists. Tests should cover a foreign update reaching the observer, the record set's own update not being echoed, the position kept across a rollback, and edit() on a deleted row failing.